In the profile view, idle and exchange steps are labelled with the same kernel-and-role text that compute steps use. For these steps the useful information is which operation they wait for or feed, and in which role. I want idle steps to read "idle during <operation> (<role>)" and exchange steps "exchange for <operation> (<role>)". Exchange steps with no following compute should keep "exchange phase N". While in this code, the metadata lists should stop growing one entry at a time.

Right now `idle_description` and `exchange_step` both build their label through `kernel_and_role`, on the compute key or on `next->specialization`. Compute steps keep using that helper, and they should. For idle and exchange steps, though, the operation name is what a reader looks for. So I will format `key.operation` and `key.role` directly, with the role in parentheses, instead of changing `kernel_and_role`, which would also change every compute label. When `next` is null the exchange label stays "exchange phase {}". The synchronization step builds its label as "sync before " plus the exchange label, so it picks up the new wording without further edits. Its kept metadata must stay exactly the same.

For allocation, `append_exchange_steps` copies only the entries that `kept_by_synchronization` accepts. I will count them first with `std::ranges::count_if` and reserve that many before copying. The extra pass is cheap on lists this small. The file probably needs `<algorithm>` included, which I still need to check. In the compute step builder, `paired` has to be computed before the reserve so it can go into the size estimate.

Tests should pin down the idle label, the exchange label with and without a next compute, the "sync before" prefix, and that the synchronization metadata still matches the filtered exchange entries in order.